The IPTC template editor opens at a fixed 820 by 640 size and cannot be resized or maximised. Long captions, keyword lists and other text fields are cramped, and users cannot enlarge the window to see more. The dialog should be resizable and maximisable, with its field rows, lists and boxes growing with the window. It must behave exactly as it does today in every other way: hiding the customized-field row when that setting is on, finding the first over-limit field, naming fields in over-limit and problem messages, and greying the keyword entry label after loading a template.

Today the dialog places the controls inside its fixed frames by absolute geometry. The field-row helper hands out raw widgets, and the dialog changes them directly. In load it hides the customized row by toggling the box, the label and the spell button one by one. After fill it greys the keyword panel's entry label through a general colour helper. When it builds over-limit and variable-problem messages it reads the label widget's text. It also measures text with a measuredText function of its own.

To make the window resizable, each row becomes a horizontal line added to the frame's row layout, and the dialog gets a size grip and a maximise button. Once rows live in layouts, hiding three widgets one by one is fragile. The line itself probably still takes space, and every caller has to know which parts make up a row. I would rather the row helper own that. The dialog should ask for the customized row to be shown or hidden, and should ask for a field's label text without holding the widget. The same goes for the keyword panel: it knows which label is its entry label (the keywords have their own, the categories reuse the field's label), so it should apply the grey itself. Text measuring probably belongs with the length checking rather than in the dialog, so showFirstProblem will call it through that object. Its header is needed here, and the object has to be built in createControls.

The conditions must not change. The customized row is hidden exactly when editCustomizedFields is true, and the customized tab is removed only when it is false. showFirstProblem still skips choice fields and fields shown in user format, and it stops at the first field that exceeds its limit. The over-limit message still uses the customized line text, less its last two characters, for the customized index, and the field's label for every other field.

Tests should cover several things. Toggling the setting should show or hide the whole customized row, leaving no gap. The first over-limit ordinary field should get focus. Messages should carry the same field names as before. The keyword entry label should be grey after fill. Resizing should widen the long boxes while the short ones keep their width.